The cut-and-paste field commands depend on hidden program-wide state: a single cut buffer shared by everything, the current window and record found through globals, the colour scheme read from a global, and error numbers written as bare integers inside this file. The two commands cannot be run or tested with separate, independent browse state, and the error numbers can drift from the shared message table. I want cutting and pasting a field to work only on the browse state it is handed, including its own cut buffer, with unchanged behaviour for the user.

Today the file keeps a file-scope `CutBuffer buffer` and exposes it through `cutBuffer()` and `clearCutBuffer()`. `cutField` and `pasteField` take no arguments. They find the window through `currentTableWindow()` and the record through `currentRecordIndex()`, and they read records through `working.cache`. Errors go through the colour in `colorScheme.errorMessage`, using the local constants `kValueNotValid` (9), `kNothingCut` (25) and `kTypeMismatch` (26), and through a local `showTableError` that turns a table status into an error code by way of `tableErrorCode`. The block-marking file and the browse view file carry their own copies of that same `showTableError` and of their own error constants.

The trouble is that all of this is global. A second browse state, or a test, cannot have its own cut buffer, and the magic numbers repeat what the message table already defines. I plan to pass a `Session&` into `cutField`, `pasteField` and the two command wrappers. The cut buffer becomes `session.cutBuffer`, colours come from `session.colors`, and the window and record come from `session.currentTableWindow()` and `session.currentRecordIndex()`. The errors move to the named values `Error::nothingCut`, `Error::cutPasteTypeMismatch` and `Error::invalidInput`. For table errors I switch to the session-taking `showTableError`, which the other converted files call in the same way, so the local copy goes away. `chooseField` and `drawRows` also get the session. Since the browse view and block files are being converted together, that is the consistent shape.

One point needs care. Reads currently go through `working.cache`, while the window being read is `window.table`. I will use `window.cache`, which pairs the cache with the table that `fetchRecord` and `updateCachedRecord` are handed, as the other converted files now do. I could keep a working-state cache on the session, but tying the cache to its table is easier to reason about. I still need to check that `window.cache` is really the one the old `working.cache` stood for, so that no stale rows appear after a paste.

The behaviour should otherwise stay the same. `pastedFieldValue` already takes its `CutBuffer` explicitly and does not change. The memo rule stays: a memo field refuses a paste unless `sameFile` says the source and destination paths are the same file, because a memo holds a block number in its own table's memo file. A type mismatch is still checked before the value is converted. When the write fails, the row is still redrawn so that it shows what the file holds, and 1 is returned. A successful paste updates the cached record and then redraws.

Other code has to follow. Every caller of `cutFieldCommand` and `pasteFieldCommand`, probably the key-dispatch table, must now pass a session. Anything that called `cutBuffer()` or `clearCutBuffer()`, such as closing a table or starting a new session, needs a look, because those accessors no longer exist and the buffer now lives on the session. The include of `app/messages.h` becomes `ui/messages.h`, `browse/session.h` is added, and the colour scheme header is no longer needed.

Tests should check four things. Pasting with an empty session buffer shows the nothing-cut error and returns 1. A cut in one session is not visible to paste in another. A cut followed by a paste into a field of the same type writes the value and updates that window's cache. A memo paste across two different table files is refused with the type-mismatch error, while a memo paste within the same file succeeds.